Building a chat command's bytes happens on nearly every event. Today it goes through the host's text helper for each 32-bit field and grows the output string piece by piece, reallocating as it goes. The wanted outcome is cheaper command building with byte-for-byte identical output, so that busy sessions spend less time there.

Right now AppendU32 casts the value to int32 and calls IntToHexInv from host/text_functions.h. Going by its name and how it is used, that call produces the four bytes least significant first, so the wire format is a little-endian u32. Build then starts from an empty string, appends the code, and appends each field and argument, which probably means several reallocations per command. I want to write the four bytes myself by shifting and masking, append them straight onto the string, and drop the include. That removes a temporary string and a dependency on a host helper for a simple job. Before making that swap I should check that IntToHexInv really lays the bytes out that way.

I also want to reserve space once before appending. The size is 4 for the code plus 4 for each field that is not kRest. kCounted and kRest fields also carry their argument's text. The bounds check against arguments.size() matters because Build handles a missing argument with a default. If the estimate is off, only speed suffers, not correctness. A test should compare Build's output with known byte strings, including high-bit values, counted and rest fields, and missing arguments.